The hash index has two lookup entry points that return the same results: `find` and `find_in_room`. The second exists only to skip one size test when callers know the index has room. That makes the public surface harder to learn and keep consistent. Collapse this to a single `find` lookup that behaves correctly whether or not the index has slots, and keep the existing tests passing.

Right now `find` checks `size_ == 0` and returns `kNone`. Per its comment, that also covers an index with no slots at all. Otherwise it forwards to `find_in_room`. `find_in_room` masks the hash with `mask_` and walks slots linearly, wrapping around, until it reaches an empty slot or the `same` predicate accepts a position. Its own comment says it should only be used once capacity() > 0, to save one test on hot paths. That is a precondition callers can get wrong, because probing an index with no slots would index into nothing. The saving is a single well-predicted branch, which doesn't justify a second public template with a sharper contract. I'll fold the probe loop directly into `find`, keep the `size_ == 0` early return, and keep the same noexcept specification. An index that was reserved and then cleared still has room but size zero, so it returns `kNone` through the early test before any probing. That matches what the probe would have found.

Next, the tests. The wrap-around test calls the helper at kLastSlot to confirm that probing past the end finds "f39" and misses "absent". The clearing test checks that an always-true predicate finds nothing after clear while capacity stays 8. Both should call `find` now, with unchanged expectations. Other call sites of `find_in_room` elsewhere in the project probably exist and still need a look.